The C++ sources and tests are wrapped at a narrow column width. Calls, assertions and declarations that would fit comfortably on one line get split across two or three, with odd continuation indents. The test file for message kinds, receiving and query handling is full of these breaks, and so are the message implementation and the wire-schema tests. We want the whole codebase reformatted under a wider, agreed line length, applied the same way everywhere, so code reads naturally and reviews stop filling up with wrapping noise. Behaviour must not change at all.

The test file currently wraps anything past its narrow limit. `content_table` breaks the `GetPointer<const flatbuffers::Table*>(4 + 2 * 3)` call with the argument alone on the next line. `finish_root` spreads its three parameters over two lines. Several `EXPECT_EQ` and `EXPECT_THROW` calls push their expected value onto a continuation line, and the `expected` array in `ReadBlockKinds` takes four lines for five enumerators. None of this reflects any structure in the code. It is just the old column limit at work.

The cause is the formatter configuration, not the file. So I am raising the line length in the shared style, probably to around 120 columns, and reformatting the whole tree rather than hand-editing this one test. Fixing individual files would drift again on the next format run and leave the tree inconsistent. Other sources change under the same run. The message implementation's `Message` constructor signature and its `CreateSimpleRequestData` and `CreateSimpleReplyData` calls collapse, the slot-audit helpers in the wire-schema tests lose their wrapped `GetPointer` templates, and the `EXPECT_FIELD_TYPE` macro's continuation backslashes realign. A few side effects of the new settings also show up. A one-line `Message(flatbuffers::FlatBufferBuilder&)` body gets expanded onto separate lines. The `finish` helper in the byte-building code now lists one parameter per line, probably because it still doesn't fit and parameters are no longer bin-packed. I am accepting those as the style's output rather than fighting them locally.

In this file, every edit is whitespace and line breaks only. The tokens stay the same. `content_table` still reads slot offset `4 + 2 * 3`, `finish_root` keeps the same signature, the assertions compare the same values ("some text", "CLIENT_NOT_RECOGNISED", `QueryCode::unknown`, `QueryCode::undefined`), and the `expected` array keeps its five entries in the same order. That order matters, because `ReadBlockKinds` indexes it by wire value 0 through 4. I need to check that the reflow of that array did not reorder or drop an entry, and it didn't.

One place where reformatting could in principle change meaning is the multi-part string literal in the query contract test, "...may not be " followed by "undefined". Adjacent literals concatenate, and the formatter leaves that literal split as it is, so the expected message text is unchanged. Macros are the other risk. The `EXPECT_FIELD_TYPE` rewrap in the schema tests still ends each continued line with a backslash, and the `static_assert` condition and message are intact.

Other choices would be to leave the narrow limit and suppress formatting in tests, or to reformat only touched files over time. Both keep two styles alive in the repository and make later functional changes noisier. A single mechanical pass concentrates the churn in one place that reviewers can verify as whitespace-only.

No new test is warranted, since there is no behaviour to pin. What has to hold is that the existing suites compile and pass unchanged after the reformat: message kind round-trips, name lookup with out-of-range values giving "<unknown>", content-type classification, read-block kinds, protocol version handling, and query code clamping. If the project runs a format check in its build, it should run against the new configuration so the wider limit stays enforced. That part still needs a look.